In the main menu, a single press of Esc closes the menu at once, and leaving the menu ends the whole program. One stray Esc, for example while backing out of a submenu or a dialog, drops the user out of the application with no warning. Before the menu closes on Esc, the program should ask "Czy zakon`czyc` prace` z programem ?" with "Tak" preselected. Answering "Nie" should keep the menu open exactly where it was. Confirming should leave as it does today. This makes an accidental exit take a deliberate second keystroke.

Right now the K_ESC case in runMenu's key switch closes the window, restores the status line and returns, with nothing in between. Because returning from the top menu ends the program, one keypress that is easy to hit by mistake quits everything. What is missing is a confirmation step in front of that exit. The existing test, ShowsTheBarMovesAndLeavesWithEsc, pins down the current behaviour: it feeds a single Esc to FEKRAN for "zus" and expects nothing to be called.

The program already has a yes/no prompt, the DECYZJA runtime function. It takes a logical and a text and returns a logical. I will call it through rt::functions() rather than building a new dialog, so the menu looks and behaves like the rest of the program's questions. I will pass true as the first argument, which should preselect "Tak", so Esc followed by Enter still leaves quickly. I will wrap the call in a small helper inside the anonymous namespace and read the result with logicalOr(false). If the prompt gives back something that is not a logical, the menu then stays open, because staying is the harmless outcome. In the switch, a false answer just breaks out and the loop goes on with the same bar position, which is the required "Nie" behaviour. Calling DECYZJA by name, not directly, also means a test can wrap it.

Every existing test that ends a menu with Esc now needs an extra key to answer the prompt. In EnterCallsTheHighlightedEntryByNameAndTheMenuGoesOn and in both tests where an entry fails (AnEntryThatFailsReportsItAndTheMenuGoesOn and AnEntryFailingOutsideTheRuntimeIsReportedAndTheMenuGoesOn), I will append K_ENTER after K_ESC. Without it the prompt would sit waiting on an empty key queue. I should still check whether other tests or callers drive runMenu the same way and need the same fix.

The old Esc test gets replaced by one that checks the whole flow. I will save the registered DECYZJA and put a wrapper in its place that records the question text, a[1].strOr(""), and then calls the real function. The key script starts with Esc, then the typed "N" to answer "Nie". After that comes Down and Enter to run the second entry, which proves the menu really carried on after the refusal, and then Esc and Enter to confirm leaving. The test expects the recorded question to be exactly "Czy zakon`czyc` prace` z programem ?" and the calls to be just {2}. At the end it puts the original DECYZJA back so later tests are not affected.

One edge case is that the restore at the end of the new test will not run if an assertion aborts the test early. EXPECT_EQ does not abort, so the restore happens in practice. I also need to make sure the typed "N" really maps to "Nie" in DECYZJA's key handling. The test will catch it if it does not, because the menu would then exit on the first Esc and the second entry would never be called.